Reading a saved filter file doesn't check conditions the way the filter builder does. A file can load an "in" list that contains null, for example on Station, and that condition is one the builder itself would reject. A file like that should be refused with a line-numbered error naming the problem, so only valid filters get in. The round-trip test fixture must also use only valid conditions.

Today the reader throws FilterFileError for syntax problems: a wrong value count, null with an operator other than equal or not-equal, a like pattern that is not quoted text, a bad period. The comment in the header says every condition is checked "as the builder checks its own", but the model-level rules are probably not run. So a line like "condition BTN_STN in 1 null" parses into a condition with a blank value. I'll call validateCondition at the end of readCondition. Any error it raises then probably surfaces through the existing line-numbered wrapping, which I should confirm. After the root is built, parse will also run validateFilter and rewrap std::invalid_argument as FilterFileError. Reusing the filter model's validation keeps file and builder rules from drifting apart, where duplicating the checks in the reader would not.

This has a knock-on effect in the test file. The everyKind fixture currently puts Value() into the kEmpNo "in" list, and validation will now reject that. I'll replace it with small(3) so the round-trip still covers every kind of condition. The bad-file test should pin the new case: it should report "line 3" plus the model's wording, "The condition on Station has a blank".